The test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Long shell command strings are wrapped by hand in inconsistent ways. In the volume usage test, the header for the code under test is not the first include. Every reformat therefore churns unrelated lines and makes reviews noisy. I want these test files brought into line with the formatter's output, as pure layout with no change to what any test does, so that a formatting check over them reports nothing.

The volume usage test compares the free space of unmounted FAT32 and NTFS images with what fsck.fat and ntfscluster report. As written, it includes disk/boot_records.h ahead of disk/volume_usage.h. Several of its statements also run well past the width the rest of the code uses. These include the mkfs.fat and mkfs.ntfs shell invocations, the mmd/mcopy chain in FillWithFiles, and the three-variable declaration in OtherOrDamagedVolumesFail. Their continuation lines are aligned by hand, and the alignments don't agree with each other. The helper headers and the crash, loop-device and writer tests have the same problem. Some lines overflow there too. Some are wrapped shorter than they need to be, such as the partx call in LoopDevice::Attach and the MakeDisk signature. The trailing comments in ChangeCase are padded to a column that no longer fits.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I don't want to hand-tune each line. I'd rather let the formatter settle everything so the result is reproducible and later edits stay stable. Judging by where the existing well-formed lines break, the limit is probably 100 columns. I'll check the formatter settings to confirm that before trusting the output.

For includes, I want the header of the unit under test first, with disk/volume_usage.h ahead of disk/boot_records.h. That is the usual main-include rule. It also means volume_usage.h gets compiled without help from anything included before it. If it quietly depends on something from boot_records.h, the build will show it, and that should be fixed in the header rather than hidden by the order here.

The edge cases are all about not changing meaning. Long concatenations must break only between + operands, never inside a string literal. Otherwise a shell command such as "mkfs.ntfs -q -F -f -c " could gain or lose a space. Each ASSERT_TRUE keeps its trailing << out streamed onto the same assertion, and a lone if body that moves to its own line stays the sole statement of that if. The commented struct fields keep their text and only the padding changes. The raw-string regexes in Number stay untouched.

These files are all tests, so the test is simply that the suite behaves exactly as before. The FAT32 and NTFS usage cases for each cluster size, the damaged-volume failures, the crash and power-cut cases, and the concurrent restore rounds should all pass or fail as they did. A formatter run in check mode over these files should then report no differences, so that future changes touch only the lines they mean to.